While a CurrentStatus check holds the link, the upgrader's "status read" flag drops to false at the start and only comes back once a reply arrives. Anything polling it mid-check sees a spurious unread state. The flag should change only when the check's outcome is known.

Right now CheckCurrentStatusHoldingLink takes stateMutex_ and clears statusRead_ before sending CurrentStatus. It then waits on stopped_ for up to timings_.resetWait, and sets the flag true only if n > 0. For the whole exchange and wait, another thread reading statusRead_ under the mutex sees false, even when the previous check succeeded and this one will too. That flicker is the bug. Keeping the reset and guarding readers differently would spread the fix around. Instead I drop the early reset and assign statusRead_ = n > 0 once, under the lock, after the wait. That single write covers both success and failure.

One edge needs a look: the branch taken when SendCommandPacket fails. If it returns before the final block, the flag now keeps its old value instead of being false, so that path probably needs to clear it too. A test should poll statusRead_ during a check that starts from true and succeeds, and assert it never reads false. It should also check that a check with no reply leaves the flag false.